After the analyser drops to fewer ports than the fixtures need, the program shows that the fixture ports beyond the count now share VNA port 1. A later Apply must still refuse with error 291 ("Analyzer port count changed") and leave the analyser's de-embedding untouched. The models were measured on ports 1 and 2, and applying them both to port 1 would silently put the wrong correction on the instrument.

The existing test covers only the first part of the scenario. An Apply before the program's next poll names the port count, queues 291, and sends the analyser nothing. After the next poll, the window reports that the fixture ports beyond the new count share VNA port 1. The test stops there. Nothing pins down what a second Apply does once the reassignment to port 1 has happened. The risk is that the reassignment makes both fixtures look consistent with a one-port analyser, so Apply goes ahead and writes two models measured on ports 1 and 2 onto port 1. The refusal has to come from the models' own ports, not from the current fixture port assignment.

I want to extend the test rather than add a new one, because the state after the notice is exactly where the regression would show up. First I check over SCPI that LEFT:PORT1 and RIGHT:PORT1 both read 1;1, which confirms the reassignment. Then Apply must answer 1 plus error 291 "Analyzer port count changed", and Deembedding::of(rig.sim) must still equal `before`. If the Apply path currently checks only the assigned ports, it probably needs to compare against the ports the models were measured on. That still needs a look.